The About box shows only its designed panel. It never says which version of the program is running or which database file it has open. When someone reports a problem, or wonders which file the program is using, there is nowhere in the program to look that up. Under the panel, the About box should show the program's name and version and the path of the open database. The text should be selectable, and the box should grow to hold it.

Today TAboutBox is built from the designed form. It has a panel (Panel1), the dialog buttons (RzDialogButtons1) and the picture, and a click on the picture acts like a click on the link. Nothing in it knows the running version or the database location. The caller, probably Help in the main window, knows both, so I want a method the caller invokes with those two strings. Changing the .ui form would not work, because both values exist only at run time. Adding the label in code below Panel1 keeps the designed layout untouched.

The label takes the panel's left edge and width, 4 pixels below its bottom, and holds two lines in a fixed strip of 34 pixels. I move the buttons down by that strip and grow the fixed size by the same amount, so nothing overlaps. A long path must not widen the box or wrap, so I turn off word wrap. I elide the version at its right end and the database line in the middle, since both the drive and the file name matter. The full path goes in the tooltip, and screen readers get an accessible name and description with the full text. The path is shown with native separators. Text selection by mouse and keyboard lets people copy it. A test should check that the label exists under Panel1, that the box and the buttons shift by the same strip, that a long path is elided while the tooltip keeps it whole, and that showing a short path does not change the width.